The command-line converter grafipix-convert only knows four calculators: g35, g65, g85 and g100. It cannot target the Graph 35+E II or the Graph 90+E, and it has no way to save a program as a .g3m file, which is what the Graph 90+E reads. Users with these newer models have to fall back on the editor or convert by hand. The converter should accept both models, write .g3m files for the colour model, and describe the new choices in its help text and error messages.

Today the usage text lists `--model g35|g65|g85|g100` and `--format text|g1m|picture|png`. An unknown format fails with "format inconnu « bmp » (text, g1m, picture ou png)". The new models g35e2 and g90 and the g3m format go into the usage string. The help explains that g35e2 is the Graph 35+E II, written as text for FA-124. It says g90 is the Graph 90+E, with a 379 x 187 screen and seven colours. It also says that drawstat mode does not apply to g90 and that g3m is for g90 only. g1m and picture then cover g35, g85 and g35e2, and the picture range of 1..20 now also covers g35e2 and g90. Since the help and the error text both list the accepted values, I keep them in step: the unknown-format message has to name g3m too. I keep the French wording and the existing order, with g3m after g1m.

This test file pins the exact strings, so it has to move with them. The `--help` check compares a prefix of the first usage line, which now ends with g35e2|g90. The table of bad requests expects the longer list in the unknown-format message. The other cases stay as they are: an unknown option, a missing value, g1m with g65, the bad name "jeu", an input that is not an image and an output in a missing folder.

The parsing and generation for g90 (colour, larger screen, .g3m container) are where the real risk lies. The g3m-with-non-g90 refusal and the drawstat-with-g90 refusal probably deserve their own cases in this table. A round trip writing a .g3m for g90 should also be checked, much like the existing g1m case. For this file, though, the minimum is that help and error strings match the new option sets, so a stale usage line fails loudly.